When no rig is connected, spots sent to PSK Reporter do not carry a usable frequency. Without a rig, a spot should report the dial frequency of the band selected in the log bar plus the audio frequency of the copied signal. Receivers then see a real RF frequency.

The spot frequency probably comes only from the rig today. Without a rig there is nothing to add the audio offset to, so the reported value is wrong or empty. The band box in the log bar already knows the operating band, so I fall back to that band's dial frequency when no rig answers. I don't ask the user to type a frequency. The rig's frequency stays preferred when one is connected. Each call is queued only once, so the frequency should be the one from the first channel that copied it. In the test that is W1AW at 1000 Hz on channel -1, not the later 1500 Hz copy.

To pin this down, the test sets the band box to 40m before the calls are reported. It captures the datagram that PskReporter builds when the window closes and checks that the encoded frequency is 7071000 Hz. That is probably the 40m dial plus 1000 Hz. Reading the bytes needs PskReporter to expose the built message, which is why I use a messageBuilt signal. The queued count of one and the saved settings stay checked as before.